The Catalogue window forgets everything between runs. Every time it opens it comes back at its designed size in the default place, with the Subfolders box cleared, the table unsorted, and the columns at widths that don't fit their contents. The main, render and properties windows already keep their place and choices in the settings file. The catalogue should do the same: keep its place and size, the Subfolders choice, the sort column and direction, and the column widths. Columns with no remembered width should fit their contents.

The settings interface, WindowSettings, has sections for the main, render and properties windows, each a plain struct whose members' starting values are that window's defaults. It also has Read/Write pairs whose base versions read an empty section and write nothing. The catalogue has no section. Its window opens at resize(1100, 600) wherever the window system puts it, and it writes nothing when it closes. I'll add a CatalogueSection with these members: optional width, height, left and top; a subfolders flag; a sortColumn where -1 means the files' own order and otherwise the column number, with File as 0; a descending flag; and a vector of column widths.

The new ReadCatalogue and WriteCatalogue are virtual with harmless defaults, as ReadProperties already is. That way stub settings in tests, and any other subclass, keep compiling. Only SettingsFile overrides them. A width of 0, or a list shorter than the number of columns, means "fit this column". That covers a fresh file, a file from an older build, and a table that later gains columns. The vector header is needed for the list, and the opening comment should now mention the catalogue's read-on-first-open, write-on-close timing.

The window reads the section once, on its first Open, so a faulty section is reported only once. It writes the section on close, and also in its destructor if it is still visible at shutdown. Tests should pin down several things. A round trip through the file keeps every member. A missing section leaves the defaults. A faulty key stops the reading but keeps the keys read before it. Stored widths survive the automatic fit, while unstored columns get fitted once the first rows arrive. A sortColumn of -1 leaves the files' order alone.